The media-controls integration can only step the playback position by a relative amount and has no way to jump to an absolute position, which a set-position request from the desktop needs. It also has to cast away const just to read the player's options. Add absolute seeking, clamped to the file, and let read-only callers reach options without casts.

Player today exposes SeekBy, which adds seconds to the current position and clamps the result between zero and the duration. When the duration is not yet known it clamps against infinity instead. It then sets the position and emits seeked. An absolute target has nowhere to go: every caller would have to compute a delta from CurrentPosition first. I'm adding SeekTo with that exact clamping and the hasOpenFile guard, and reducing SeekBy to a call to SeekTo with the current position plus the offset. That keeps one copy of the guard, the clamp and the signal. SeekBy still needs its own check for a missing movie window before it reads the position. A negative or past-the-end target should land at zero or at the length, and a test should pin that down, plus the unknown-length case.

PlayerControls reads options() through a const_cast on Player in loopStatus and canGoNext. A const overload of options() lets me remove those casts. In the same pass I'll add a small control() helper there, so the repeated casts on FrmMovie go away too. ChangeVolume can then route through setVolumeLevel; I still need to check that it emits the same signal as before.